The network tests get their TLS certificates from a net-specific helper, while the server tests use a separate certificate header of their own. Test certificates should come from one shared support place, so every suite builds the same CA, server and client files the same way.

This FTP test fixture includes tests/net/CertificateMaker.h. When StartServer is asked for TLS, it calls MakeCertificates on the temp directory, then passes server.pem and server.key to ftp_server.py. The server tests already include tests/server/TestCertificates.h, which holds the key, certificate and PEM helpers. That leaves two parallel sources of test certificates. I'm moving that header to tests/support and giving it a function that writes ca.pem, server.pem, server.key, client.pem and client.key into a folder. That way the net suites can drop their own maker.

In this file the switch is small: change the include and call WriteTestCertificates with the same folder. The server still gets the same server.pem and server.key paths. The HTTP and central-settings tests need the same edit, and the server tests only need the new include path. The old CertificateMaker.h probably goes away, but any remaining users still need a look. The existing TLS tests should keep passing against the new files, which pins down that both the file names and the CA chain still match.